Server runs of a Dex script do not get the configured extension libraries, and the configuration library has no say over an individual script. The command-line runner and the HTTP server should behave the same. Every run should see the functions registered by the configuration, or the default function library when nothing is registered. The configuration library should be able to adjust the configuration for each script, preset global and system variables, or refuse the script with an error in the response. A reload should change what later runs see.

Today DexApplication::LoadProgram builds the LoadedProgram and the LumoVM, and its only extension hook is vm_->SetExternalCalls with whatever the server's ExternalCalls() returns. By the server's old comment, that manager is null unless one is set before Listen, and null means a declared but undefined function fails as unresolved. Nothing consults the configuration library per script, and preset variables never reach the run's tables.

The server now owns an ExtensionLibraries, configured on load, reload, or at Listen. I give each DexApplication its own ExtensionRun built from it. Right after the files resolve, and before the program tables exist, I call a new LoadScriptConfiguration. It resolves kScriptLocation against path_ and falls back to path_ itself. It takes the directory as everything before the last '/', or an empty view when there is no slash. It passes config_, the full path and that directory to ExtensionRun::LoadConfiguration. On refusal it writes the error and returns false, so the run stops before it loads anything. Once the configuration is final I call InstallPresetVariables into globals_ and system_. Then I attach the run to the VM. The test resolver still goes in, but only when one is set, so a null no longer overwrites whatever Attach installed. The VM refers to the program's parts, so teardown order matters: vm_, then program_, then extensions_.

Tests should check several things. A refusing configuration library must produce its message and no execution. Preset globals and system variables must be visible to the script. A script calling a registered library function must resolve it, and a test resolver set on the server must still take precedence. After a reload, new runs must pick up newly registered libraries. I should also confirm that the directory derived for a path at the root is right here, since lumorun handles that case specially.